The grid PFD report says how many transmitters were used but not how many had no position. Transmitters without a position, such as Australia-wide assignments, are quietly taken at each grid point with no path loss. Users misread the results unless the report says so.

Today GridPFDThread::Prepare records NumTransmitters from Assignments.size(), and WriteOutput builds the report from that count and PointsDone only. In PFDCalcs::CalcPFD an assignment whose longitude is not greater than zero is treated as unpositioned. It is evaluated at the receive point itself, so such transmitters can dominate a grid without the user ever learning why. The single-site PFD path has the same gap.

I plan to count unpositioned assignments once in Prepare, next to NumTransmitters, and reset the count in the same place the other counters are reset. The note is appended after the transmitter/point line only when the run has not failed. The test for a position and the note's wording will live in PFDCalcs, so the grid and single-site reports word it the same way, and CalcPFD uses the same test. The note is empty when the count is zero and singular when it is one. Tests should cover an empty list, all positioned, a longitude of zero with a set latitude, and a negative longitude.